Advisory file locking is done with raw `flock` calls spread across several files. Each site handles EINTR and errors slightly differently, and some sites ignore the result entirely. Locking should behave the same everywhere, with one place that defines how a non-blocking exclusive lock is tried and reported. The batch lock in the live module should follow that shared behaviour.

Right now `lock_batch` in the live module calls `::flock(fd, LOCK_EX | LOCK_NB)` in a loop. It retries on EINTR and returns false on any other error. The work-area sweep, the work-file creation and `RunLock` each have their own variant. Some block, some retry on EINTR, and some drop the result. I'm moving all of them onto a common filelock header. Callers in other files compare its `try_lock_fd` result against 0, and `open_locked` uses a non-zero result directly as the error code, so it appears to return 0 on success and an errno value otherwise. That lets `lock_batch` become a one-line wrapper: the lock is held when the result is zero. I'm keeping `lock_batch` as a named function rather than inlining the call, because its callers in this file can stay as they are. The `<sys/file.h>` include goes, since nothing here calls `flock` any more.

I'll need to check that `try_lock_fd` still retries on EINTR. If it doesn't, `lock_batch` would sometimes report a free lock as held. A test should pin down two things. First, a second descriptor on a file whose lock is already held gets false from `lock_batch`. Second, the same descriptor gets true once the first descriptor is closed.